When an RTF file contains an embedded object ({\object ...}), reading it keeps only the picture from its result. Writing it back loses the object group and its data. Embedded objects should survive a read–edit–write round trip byte for byte, picture included, so that documents are not silently damaged.

Today the parser treats \object, \result and \shp as plain containers whose content decides what happens. Inside them the \pict becomes an image run named rtfpict:N, and the writer's writeImage emits only that picture from its resource. The object's class, its data and everything else in the group are dropped. To keep the group whole, the parser has to remember where each group's opening brace sits in the input. When an {\object group closes in the body, it hands the raw bytes up. The reader then attaches them, as a document resource, to the first picture read inside the object, and points to that resource with a new ImageObject property. I store the raw group rather than modelling the object's parts, because the editor never changes them.

On writing, if the image carries that property and the resource looks like a braced group, I emit it verbatim instead of a \pict, so the picture is not duplicated. An object whose result shows no picture keeps only its result. The test should check four things: the visible text, the full group surviving an unrelated edit, exactly one \pict in the output, and a second round trip that still holds the group.